Every place that refuses to start a run or fails to open a file has to pick the right message for the reason on its own, so the choice of wording is scattered and easy to get wrong. The wording should come from the program's texts, in one place. Given a refusal or a read failure, it should yield exactly what the user reads, including a clear message when the chosen path is a pipe or device. The texts header should also stop carrying strings that no longer belong to it.

The texts header today is mostly a set of inline functions that return strings, plus bienvenida, which is declared here and defined in the source file. Among them are the refusal messages, such as sinTexto, sinTiempo and aprNoInferiorMax, and the file messages archivoNoExiste, archivoDemasiadoGrande, archivoNoEsTexto and archivoEspecial. Callers then have to map a RechazoInicio or a FalloLectura to one of these by hand. I'll declare rechazoInicio and falloLectura here and define them in the source file, so the header only needs engine/ajustes.h, input/lectura_archivo.h and <system_error>. Each is a switch over the enum with no default, so the compiler warns when a new reason is added. Ninguno falls through to an empty string.

For FalloLectura::Otro the system's own message is normally the right text, converted with fromLocal8Bit. The exception is errc::not_supported, which the reader probably uses for a pipe or a device. Its system text would mean nothing to the user, so that case maps to archivoEspecial. I'm also dropping tituloVentana and the screen-reader names and descriptions from this header. They probably belong with the window now, so the window test compares the title against the literal string. Callers of the removed functions still need a look. Tests should pin each enum value to its message, Ninguno to empty, and Otro with not_supported against an ordinary system error.